If a caller keeps a tray icon after the application has shut down, later calls on it, such as setting a menu, still get queued as if the icon were alive. They should fail with a clear "the tray icon "<id>" is gone" error, so stale holders learn the icon no longer exists.

Right now `close()` sets the indicator passive and unrefs it, but nothing records that the icon is finished. `schedule()` takes `mutex_`, stores the update into `pending_` and, if nothing is already scheduled, queues work for the main thread. So a caller holding a `shared_ptr` past application teardown can still call `set_menu` and get success back, with updates queued against a dead icon. Checking `indicator_ == nullptr` in `schedule()` won't do. `indicator_` is probably touched on the main thread without the mutex, and some icons may never have an indicator at all. Instead I'll keep a `closed_` flag guarded by `mutex_`. `close()` sets it under the lock before its early return, so an icon with no indicator is still marked closed.

`schedule()` checks the flag first and returns `shell_error` with the icon's id. Because that check happens under the same lock as storing into `pending_`, nothing new gets queued once close has set the flag. Other entry points that skip `schedule()` still need a look. The test should hold the icon past `run_app` and check that `set_menu` fails with the exact "the tray icon \"main\" is gone" text.